Year-to-date FICA figures (OASDI and Medicare withholding already taken, plus the year's Medicare wages) are read from PayToDate with a separate query for every employee. A calculation run handles its employees one after another, so a large payroll makes one PayToDate lookup per employee. The run should get each employee's year-to-date figures from a single pass over PayToDate when employees come in rising number order. An employee asked for out of that order must still get correct figures. Totals must still cover all of the employee's PayToDate rows, and an employee with no rows must get zeros.

Today GetYTD takes a connection, an employee number, two Money out-parameters, an optional AdjustmentQueries and an optional Medicare wages pointer. It zeroes the outputs, runs the prepared yearToDate statement (ytdFICAOASDI, ytdFICAMed, ytdMedicareWages WHERE EmployeeNumber = ?), adds up every row, and finishes the statement. It is correct, but each call is its own round trip. Probably each check the run writes calls it once. The header comment I plan to write says the calculation writes its checks in rising employee number order, and that order is what lets me avoid the per-employee query.

I'll replace GetYTD with a reader object that owns two statements. One walks all of PayToDate ordered by EmployeeNumber. The other is the old single-employee query. The reader starts the walk lazily on the first request. When asked for an employee number above the last one walked, it skips rows below it, sums the rows that match into cached figures, and stops on the first row past it. A request for the same employee again returns the cached figures. A request for a lower number cannot be served by a forward cursor, so it falls back to the single-employee statement. I also considered loading all of PayToDate into a map up front. That spends memory on employees who may not be in the run, and the ordered walk already covers the normal case. The three figures become one returned struct instead of out-parameters plus an optional pointer. That simplifies callers, and the Medicare wages are now always read.

Edge cases. An employee with no PayToDate rows gets zeros, both from the walk (the cache is cleared before matching) and from the fallback. An employee with several rows is summed, as before. Going out of order does not disturb the walk: walked_ only moves forward, so later in-order requests carry on from where the cursor stopped. walked_ starts at 0, so a request for 0 or a negative number would either return the empty cache or take the fallback. Employee numbers are probably positive, but that is worth confirming. The walk reads EmployeeNumber with Int64 and compares it against the int walked_.

Since yearToDate moves out of AdjustmentQueries, that member, its constructor entry and the header declaration go. Every current caller of GetYTD has to be changed to hold one reader for the whole run and call For. I still need to track those callers down and check that they really visit employees in rising order. If they don't, the code stays correct but the saving is lost.

The test should insert several PayToDate rows for one employee and one row for another. It should ask for the first employee twice (the walk, then the cache), then the second employee (walking forward), then the first again (the fallback). It should check OASDI, Medicare and Medicare wages, and finish with an employee number that has no rows, expecting zero.